When zxraster cannot finish writing a picture, for example because the file size limit is reached or the disk is full, it still reports ERR_OUT_FILE and goes on to its summary. The trouble is what it leaves on disk. A truncated, half-written BMP stays behind, an older file of the same name is already overwritten, and if the output name is the input screen, the screen itself is lost. The output should be all or nothing. On failure there should be no new file, no partial file, no stray leftovers, and any existing file should be untouched. This should hold for PNG output as well as BMP.

The fault test for zxraster's output runs the converter under a file size limit and checks the console: the settings lines, one "ERR_OUT_FILE: <name> write error." line, the summary, and exit code 1. For the guarded BMP cases it currently expects o.bmp to exist at exactly the limit's size, 100000, 10000 or 1 bytes. In other words, it pins down today's behaviour: the output is opened straight under its final name, and whatever was written before the failure stays there. That is the behaviour I want to end.

The cause is that the target is truncated and filled in place. Once that starts, a failure cannot be undone. The old contents are already gone and the new ones are incomplete. Deleting the file after a failed write would remove the stub, but it would still destroy an older picture of that name. Worse, when -o names the input screen, it would lose the screen itself. Building the whole picture in memory first does not help either, because the final write into the truncated target can still fail partway. So the converter probably needs to write into a separate file beside the target and move it over the target only once every byte is down. On failure it removes that file. I still need to look at how a device target such as /dev/full should be treated, since a scratch file beside it is not an option.

In the test, the integer size field becomes a string `before` that says what o.bmp holds before the run, or nullptr when it is absent. When a case sets it, I write it first. Afterwards, a null value means o.bmp must not exist, and otherwise ReadBytes of o.bmp must equal it byte for byte. A new `png` flag adds "-f png" to the arguments. The expected settings for those cases then go through ZxrasterPictureSettings with "png", "1", "0", so the console comparison stays exact.

The new cases are these. A true-colour BMP at a limit of 100000 over an older picture. A PNG at a limit of 2000 over an older picture. An indexed BMP written to inp.scr itself at a limit of 20480. In that last case the error line names inp.scr, and the screen must read back unchanged. The earlier BMP cases keep their limits but now expect no o.bmp at all. The log cases already expected no BMP and fail before the BMP step, so only their field layout changes.

Every case also checks two more things. First, inp.scr still equals TestScreen(), which matters most when it is the target. Second, iterating over the scratch directory finds nothing but inp.scr, o.bmp and x.log. That second check is what catches a scratch file left behind after a failure, which is the easy mistake with the approach I am taking. The size limit applies to whatever file is being written, so the failure now happens in the scratch file, and the test has to prove it gets cleaned up.

The converter's writing path for both formats has to change to match. The help text and the PNG settings helpers belong to the wider PNG work and should already line up. I want the PNG limit of 2000 to stay below the size of the PNG of the test screen, so that the failure happens mid-write rather than not at all. I will confirm that when the case runs.